The pty link emulation that paces serial traffic at the configured baud rate schedules its wakeups in whole milliseconds. At 19200 baud one byte takes 573 microseconds, so rounding every wait up to a millisecond adds as much as a millisecond to each exchange. That stretches paced transfers and makes the timing unrealistic. Wakeups should be scheduled finely enough that the line runs at its true byte rate.

Right now `PtyLink::service` works out how long to wait until the next input byte falls due, until the line is free for the next output byte (`lineFreeAt_ + byteTime()`), and until the display's next release. It rounds the two line waits with `std::chrono::ceil<std::chrono::milliseconds>` and returns the smallest of the three. `PtyServer::run` passes that value straight to `poll`, whose timeout is in milliseconds. A byte time well under a millisecond is therefore always padded up to one. I'll switch `service` to return microseconds and keep the ceiling, because waking early would only spin. The display reports its release in milliseconds, so that term gets multiplied by 1000LL. The clamp to INT_MAX still bounds the value, although microseconds now cap at roughly 35 minutes, which is fine for a timeout. Since `poll` can't take sub-millisecond timeouts, the server has to move to `ppoll` with a timespec built from the microsecond count, and pass nullptr for -1. The header comment on `service` also has to say microseconds.

Tests should check that a short, sub-millisecond wait comes back as its true microsecond value, not as 1000. They should also check that -1 still means no timer, and that a display release of N ms is returned as N*1000.